Clearing the frame preview does not reliably clear it. If a preview answer is still being computed when the preview is cleared, it arrives afterwards and is drawn anyway, possibly with a stamp taken from a list that is being rebuilt. Once cleared, the preview should stay empty until a new request is answered.

Right now `clear()` sets `shown_ = waiting_`, which only makes `isLoading()` report false. `take()` drops an answer only when `p.serial < waiting_`, so the answer to the newest request, whose serial equals `waiting_`, still gets through after a clear. It then sets the frame and `lastMs_` and paints over the empty view. I could test `p.serial <= shown_` instead, but `shown_` means "last answer actually shown", and overloading it with "cleared up to" muddles that. So I record a separate `cleared_` mark in `clear()` and reject any answer with a serial at or below it. `isLoading()` must also treat a cleared request as finished.

A later `show()` probably raises `waiting_` above `cleared_`, so fresh answers are accepted again. Separately, the editor window should stop playback when it is hidden or disabled, since nobody is watching then. A test should cover this: show, clear, then deliver that serial. The frame stays null and `isLoading()` is false. A following show and answer does draw.